When the window loses focus while a mouse button is held, the release happens elsewhere and this window never hears of it. The button then stays down as far as SDL and the app know, so drags or clicks get stuck. After focus is lost, held buttons should count as released.

In Translate, a SDL_WINDOWEVENT_FOCUS_LOST already clears g_altKeys, because a key let go in another window sends nothing back here. Then a WM_KILLFOCUS is posted. Mouse buttons have the same problem, but nothing handles it. A button pressed in our window and released after focus moves away leaves a stale down state. Whatever tracks pressed buttons for this window keeps thinking the button is held. The fix belongs next to the Alt reset: on focus loss, hand w->window to a helper from HeldButtons.h. The helper releases whatever is still down, so SDL gets the matching release events.

I put this in the shared translation path and not in each consumer, so every user of the window gets consistent state. I still need to check that HeldButtons tracks presses per window, and that a focus loss with no buttons held does nothing. A test should press a button, lose focus, and confirm exactly one release reaches SDL for that button. It should also confirm that WM_KILLFOCUS is still posted.